The engine layer's own bookkeeping is hard-wired to SQLite. The schema version table and the catalog table are created and written with SQLite-only SQL, and fields are added with a raw ALTER TABLE. Each backend should produce this SQL itself, so that another engine can run the schema layer unchanged.

Today `store` builds the version table with a literal "CREATE TABLE IF NOT EXISTS ... STRICT" and writes its row with "INSERT OR REPLACE". The catalog code in Database does the same, and `addMissingFields` writes "ALTER TABLE ... ADD COLUMN" itself through `execRaw`. All of this is SQLite dialect sitting above the backend boundary. I am adding `internalTableStatement` and `replaceRowStatement` to the backend interface and moving the current strings into SqliteBackend, so SQLite output stays the same. For adding a field, I am adding `addFieldStatement` and a `Database::addField` that runs the statement and records the field inside one transaction. I prefer that to leaving the ALTER text in the schema code.

`replaceRowStatement` takes only column names and gives one '?' per column. So `id` can no longer be the literal 1 in the VALUES list. I have to bind 1 first, before the version and the timestamp. A test should check that the stored version reads back after repeated `store` calls, and that there is still exactly one row.